In an operation's battle, units of the held side can currently walk off the strip over any border, including the edge that faces the rest of the operation map. They should be stopped at that one edge, so the strip's front makes sense, while other borders behave as before.

Unit::CanOccupyLocation now checks the look-ahead, then the grid through GridRefuses when useGrid is set, and returns. Nothing in it knows about operations, so a unit of any side may step beyond the map's width or height, or below zero, wherever it likes. The operation now records which side is held (mEdgeSide), and HeldEdge gives the border: 0 east means x beyond mWidthMetres, 1 south means y below 0, 2 west means x below 0, 3 north means y beyond mHeightMetres, and -1 means no side is held.

I add the check after the grid test, only when ok is still true, gCampaign, gBattle and the map all exist, the point is off the map by map->OnMap, and the unit's affiliation equals mEdgeSide. Then I refuse only if the point lies past the held border. I use the same strict comparisons as HeldEdge's description, so a point exactly on the border is not refused by this check. A point off a different border stays allowed, and -1 falls to the default case and changes nothing. Reinforcement arrival goes through ArrivalRow and probably never tests this edge, but that needs a look. A test should pin down that the held side is refused one metre past the held edge and is allowed past the other edges, and that the other side is never refused.